The frame path in the Vorlink interface does too much work for every datagram at the stream's rate. Each incoming frame is first copied whole into a scratch frame and only then queued. The queue stores full fixed-size frames even when they carry only a few rigid bodies. The client library's messages are formatted and then thrown away. I want the receiving thread to do little more than enqueue the frame when no log file is open. Queued frames should hold only the bodies they actually carry. When a log file is open, the existing log lines must come out exactly as they do today.

Today `DataHandler` copies the client's `MocapFrameOfData` into `handlerFrame_` and calls `LogFormat` for "Received Frame". It then pushes that local copy and, on success, formats the "Frame Added to Queue" line from the first body before peeking at the queue's head. `LogFormat` returns early when there is no log file, but only after taking `logMutex_` on every call. The constructor installs `DiscardClientMessage` as the client's log handler, so the client still builds each message only to have it dropped. On a busy group, every foreign datagram produces such a line. The queue itself holds fixed-size `MocapFrameOfData` entries. The cost comes from copying large frames and from logging work that nobody reads.

I will keep the handler's shape but let it read a `logging_` flag once. That flag is set in `OpenLogFile` and cleared in the destructor. Without logging, the handler pushes `*frame` straight from the client's buffer and returns, so the lines and the head peek are skipped. `LogFormat` checks the same flag instead of the mutex. I considered keeping `handlerFrame_` and only gating the log calls, but the copy is the bigger waste now that the queue makes its own sized copy. Passing `nullptr` to `VorlinkClient::SetLogHandler` is better than a handler that throws messages away, because the client then skips the formatting. `logging_` is read on the receive thread and written elsewhere, so I need to confirm it is declared atomic, or make it so.

The queue's output type becomes `QueuedFrame`, with `rigidBodies` as a vector filled by `Assign` from a wire frame. The wire `rigidBodyCount` can be negative or larger than `kMaxRigidBodies`, so `Assign` has to clamp it. The pose test already expects a count of -3 to yield nothing and an oversized count to stop at the last array slot. A frame popped from an empty queue must leave the output untouched, vector included. The old "no arrays in queued copies" check on `otherMarkers` no longer applies, since the queued type has no such field.

The consumers also have to change. Every place that pops into a `MocapFrameOfData` needs updating: the FrameQueue tests, the end-to-end receive helper and `FrameOf`, which should iterate the vector, and `findRigidBody` in the pose code, which now takes a `QueuedFrame`. In the existing interface test I will assert the body count via `rigidBodies.size()` and check the third id as well as the first.

A new test should drive `DataHandler` directly with a two-body frame and no log file. It should check that the frame pops with its number, body count, a float field and the second id intact. Then it should open a log file, handle the same frame again, and confirm that the queue count is 1. Finally it should check the file for the exact "Received Frame:7\tRigid Bodies:2", "Frame Added to Queue [X:1.5000,…,ZROT:-0.2500" and "Peek Next" lines. That way the text, including the existing missing colon after YROT, stays unchanged.